The load benchmarks do not measure a fair comparison. The read-and-decode baseline reads the whole file into one string and sizes its output up front. The real loader reads in pieces and merges each record as it goes, so the ratio between the two mixes unlike work. The ratio also swings with whatever else the machine is running, because it is wall-clock time summed over a few iterations. I want a baseline that reads the file the way the loader does and a ratio that holds steady on a shared machine. I also want the memory benchmark to report bytes per entry.

Today BM_ReadAndDecode100k and BM_LoadRatio share ReadAndDecodeSeconds. It calls ReadWholeFile into a std::string, allocates a vector of AppointmentFields sized from the file length, and decodes each record with a memcpy into an AppointmentRecord. The merge side, LoadWithMergeSeconds, takes a store that the caller builds and registers with SetTheStore. Both are timed with steady_clock. BM_LoadRatio adds up five iterations of decode and then merge, always in that order, and reports one summed ratio.

The loader reads in pieces of about 64 KB, 320 records each. So the baseline is unfair in two ways: it touches a whole-file buffer the loader never holds, and its decode vector is preallocated while the loader grows as it goes. The fake host in this file only supports whole-file reads, so I give it a ReadFileInPieces override. It copies each piece into one reused buffer, the way a read from the system's cache would, and returns FileRead::Missing when the path doesn't resolve. The baseline then asks for 320 * kAppointmentRecordSize per piece, emplaces each decoded record, and ignores any partial tail. That matches the loader's rule that a partial tail is ignored.

For the timer, wall clock on a shared box counts other programs. I switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. That still includes page faults, which is where most of the allocation cost shows up, so it stays honest about memory. I would rather not use process CPU time, because a stray helper thread would pollute it. LoadWithMergeSeconds now builds, registers, times and tears down its own store, so every caller measures the same start-up case, loading into an empty store. BM_LoadWithMerge100k becomes a one-liner.

The order effect matters too. Whichever benchmark runs second inherits memory that the first just freed to the C library. So BM_LoadRatio runs once, as Iterations(1). It first does two warm-up pairs, enough to settle where malloc takes its memory from. Then it runs five rounds, swapping the order each round. It reports the minimum, median and maximum of the per-round ratios, plus the best decode and merge times. kRounds is odd, so ratios[kRounds / 2] is a true median. Best times are the least noisy estimate of the floor. The spread tells me whether the median can be trusted. The ratios vector is cleared at the start of each iteration. If someone later raises the iteration count, only the last iteration's ratios are reported, but the best times still span all of them. That seems acceptable.

Edge cases: if the file were missing, decoded would stay empty and the measured time would be near zero. The benchmarks always call PutFile first, so that can't happen here. The piece buffer is resized on every call, which costs nothing after the first call. In the merge timing, the store is destroyed only after the clock stops, so teardown isn't counted. That is deliberate.

Other things to change: the includes for algorithm, cstring and time.h. The "merge_over_decode" counter is dropped, so anyone reading the old counter name needs to be told. In BM_MemoryOf100k I add bytes_per_entry, which is bytes divided by kEntries, so layout changes in the store can be read directly. To check the work, the decode count should equal the record count, the ratio spread should be narrow across runs, and the merge time should never fall below the decode floor.